The undo history has no memory cap that a user can set. The autosave interval can only be set by editing stored settings, and a changed value is not picked up while the program is running. Undo steps that a crashed run left behind in the cache folder stay there for good, even though nothing can ever undo them. Users need a Settings entry in the Image menu where they can set the undo memory and the autosave minutes. Changes made there should take effect at once. When the budget forces the program to drop an undo step, the user should be told.

At present the app constructor loads the settings and the recent files, installs the view commands, and builds the scanner commands. Nothing in it touches the undo histories. Its command map ends with About, Print Setup, Exit and Sign setting, and nothing else lets a user change program settings at runtime. The undo buffer is being reworked elsewhere to store block differences and to register with a shared UndoMemoryBudget, and AppSettings gains an UndoMemory field with limits. The app therefore has to connect that setting to the budget. It also has to clean the budget's cache folder.

In the constructor I will call ApplyUndoMemory right after settings_.Load. That passes settings_.UndoMemory to UndoBudget().setLimitMegabytes before any document can register a history. Next I call RemoveStepFilesOfEndedPrograms on the budget's cacheFolder. I do this at start-up because step files from an earlier crashed run cannot belong to any live history. The function's name suggests it keeps files that belong to programs still running, probably judged by process id. That needs a look, because a second running instance must not lose its steps. I keep the budget global through UndoBudget() and do not hand it through the app. The buffers already take a budget reference, and the main frame also reaches it through that same accessor to set the status-bar notice.

For the new menu command kIdProgramSettings I add an entry to the command map. It runs RunSettingsDialog, and only when the dialog reports a change does it re-apply the undo memory and the autosave interval. ApplyAutosaveInterval has to guard against autosave_ being null, because autosave may not have started yet. It converts the minutes with AutosaveInterval(settings_.AutosaveMinutes, nullptr). I should check what that helper returns when the minutes are 0, given that the minimum is now a named constant. I also reformat the Sign setting entry so that both lambdas read alike, and I update the class comment to list Sign setting and Settings.

Tests should pin down four things. The budget limit after construction must equal the loaded UndoMemory, with out-of-range stored values clamped to the default. Stale step files from ended programs must be deleted at start-up while files from live ones stay. Accepting the dialog must update both the budget limit and a running autosave timer's interval. Cancelling the dialog must leave both unchanged.